The two signature screens, the pad dialog with its preview and the on-screen drawing dialog, build the same surrounding controls separately: two prompt lines, a countdown bar, and the confirm, exit and close buttons. Each also places them from the same layout table. The colours, the bar's style sheet, the captions, the focus rules and the placement code are copied between the two files, so a fix to one can quietly miss the other. I want both screens to share a single definition of these controls and their layout. They should look and behave exactly as they do now, and tests should still be able to reach every control.

Today CSignPadDlg's constructor creates m_line1 and m_line2 as plain-text, centred CQXStatic labels in kTextColour. It creates m_progress with a style sheet built from kBarColour, and three CQXButtons captioned "서명확인", "종료" and none, all with Qt::NoFocus. Its private Layout(screenInfo) then sizes the window, centres it on the primary screen's available geometry and loads the background. It sets the prompt font, places everything with a local Place helper, gives the bar a range of 0 to max(0, m_nTimeLimit) and hides it when the limit is not positive. Finally it loads the button images and sizes the confirm and exit captions to two fifths of their height. CSignScreenDlg carries the same colour constants, the same Place helper, the same widget creation and the same window sizing and centring in InitLayout.

I can't give the dialogs a common base class, because CSignPadDlg derives from DeviceDialog<CQXDialog> while CSignScreenDlg derives from CQXDialog directly. Composition fits better. I'll add a plain struct in SignScreen.h, next to SignScreenLayout, that holds the six pointers. It gets a Create(QWidget*) that builds them under the dialog, and a Lay(...) that does the window and control layout. Lay takes a CQXDialog* so it can load the PNG background, plus the layout, the picture widget, the input data and the time limit. The picture is the preview in one dialog and probably the drawing area in the other, so it is passed in rather than owned. Lay fills line 1 from the input and sets line 2 to "(Please sign)". The buttons' meaning differs: the pad calls its OnBnClicked handlers, and the screen logs and calls OnUserExit. So each dialog keeps its own connects on m_screen.confirm, exit and close. SignScreen.h only forward-declares the Qt and CQX classes, which keeps the header light.

In CSignPadDlg, Layout and the private members go away. OnInitDialog calls m_screen.Lay with SignScreenLayoutFor(EnvRegConfig.SCREENINFO), m_preview, m_pInData and m_nTimeLimit. OnCountdownPosition clamps into m_screen.progress's own range, as it did before. The public accessors, including PromptLine1, ProgressBar and ConfirmButton, keep their names and now return the struct's pointers, so owners and tests keep working. CSignScreenDlg gets the same member swap. Its header can include SignScreen.h in place of CardScreen.h, since SignScreen.h already pulls that in. Its InitLayout still needs finishing against Lay.

Some details could shift. The screen dialog named its prompts "prompt1"/"prompt2" and the pad named them "promptLine1"/"promptLine2". Create will use one set of names, so any lookup by object name in tests or style sheets needs a look. Creation order also changes in the pad dialog: all shared controls now exist before m_preview, where before the buttons and bar came after it. If any rectangles overlap, the stacking order differs. I expect the layout rectangles not to overlap, but I should check.

The time-limit edge cases must survive the move. A limit of zero or below gives a range of 0 to 0 and a hidden bar. A positive limit gives 0 to the limit, starts at zero and shows the bar. The SignScreenLayoutFor fallback for screen classes outside 1 to 3 is untouched.

Tests should pin down, for both dialogs and each screen class: every accessor is non-null, the captions are unchanged, all three buttons have no focus, and line 2 reads "(Please sign)". Each control's geometry should equal its layout rectangle, and the fixed window size should match the layout. The bar should be hidden with range 0–0 when the limit is 0, and visible with range 0–limit otherwise. Clicking each button should still reach the right handler.